The programmer's main window takes longer than it should to show its first picture. Before that frame it fills the port list and picks the simulated LINK, sets up the chip's burner, and makes the window icon, and none of that is needed for the first paint. Startup should reach the first frame sooner, and all of that should be present right after it.

The startup benchmark now splits each program's time past its anchor into building the window and painting the frame. It also counts widgets painted and threads running, which shows work that could wait until after the first frame. The IDE frame already sets its icon through runAfterFirstPaint, because making it into pictures for the window manager would hold up the frame. The programmer window needs the same treatment for its icon, for listing ports and choosing the simulated LINK, and for making the chip's burner. Doing these on a zero-timer would not be enough. A processEvents before show could still run them before anything is painted, so they should be tied to the window's first paint, as the IDE frame's icon is.

The test should pin down both sides of that. Right after StartMainWindow, and after processEvents has run, the IDC_PORT combo box should still be empty, IsBusy should be true and the icon should be null. Once the window is shown and the app is idle, Burner should be non-null, the combo should hold exactly one entry, "TZ-Debugger", and it should be selected, and the icon should be set. IsBusy stays true until then, so commands cannot act on a window that has no burner yet. Other tests that expect the icon immediately probably need to wait for it now, as the IDE toolbar test does.